Lines imported from last December's auxiliary registry files are judged only against the full record width, so a line is dropped if a text editor has stripped its trailing blanks. Registries that end in a name should keep such lines. UNIORCAM should still demand whole lines, because it ends with the CNPJ.

Today UNIORCAM passes a single width of 104 to EscreveCadastroComAnteriores, which hands it on to ImportaArquivoAnterior. That one number is the only measure of whether an earlier year's line is sound. For registries that close with an 80-character name, such as ORGAO and the classification tables, this is too strict. An editor may trim the name's trailing blanks, and the line is then left out even though its year and code are intact. So the helper will take a layout with two values: the full width, and the end of the last field that is never blank. For ORGAO that is 86 and 6, and the classification tables use year plus digits unless they close with a kind.

UNIORCAM ends with the 14-digit CNPJ, which is never blank, so both values are 104. RUBRICA ends with its level and likewise gets 132 for both. For these files nothing changes in what counts as sound, but the call still has to change to the new signature. ImportaArquivoAnterior probably needs a look to make sure it pads short lines correctly. A test should check that a UNIORCAM line shorter than 104 is still rejected. It should also check that an ORGAO line with a trimmed name is kept.